Writing a table or CSV row makes every caller build a vector of owned strings, so a large listing allocates and copies each cell of each row only to append it to the output. Callers should be able to pass cells they already hold, without copying, and get the same text.

Today AddCells takes a std::vector<std::string> by value. It rewrites any cell holding a control character through EscapeControls and resizes the vector to the column count. For CSV it appends each field through AppendCsvField, adds a newline and spills. For a table it widens FWidths and stores each cell ending in a NUL. AddItemRow builds seven std::strings per item, including to_string results, and moves them in. I want AddCells to take a span of string_view, with an initializer_list overload so a braced list of existing strings binds without copies. The loop runs over FColumns.size(): a missing cell reads as empty and an extra one is ignored, as the resize did before. Only a cell that needs escaping gets copied, into one local string that is reused; the view is used before the next cell overwrites it.

AppendCsvField must take a string_view. Add converts its owned cells to views, and AddItemRow appends numbers into its own strings. The table path now also calls Spill(false), so I still need to check that Spill handles table rows correctly. EmitTableLine becomes a const AppendTableLine that writes into a caller's string, with a TableLines helper beside it. Tests should pin down these cases: escaped control characters, CSV quoting, column widths, and rows with fewer cells than columns.